The dump command reads the whole directory into memory before writing its CSV, even though it only passes over each record once, in order. It should read the file where it lies instead. If the file is cut short during the dump, the command should report it as a damaged directory and exit with failure rather than crash.

RunDump now calls base.Load with the positional path and no options, so the loader reads and copies the whole file. DumpCsv then walks every record once. The copy buys nothing here, so I want the mapped load that the info command also gets, with name lists on, since the dump writes names. A mapped file has a hazard: if it shrinks while we read, the process takes SIGBUS. So I create a MappedDirectoryGuard for the path before the load and keep it alive for the rest of the function, through DumpCsv. Its handler prints the same "damaged" line that PrintLoadError would and exits with kExitFailure.

I bind the path once and use it for the guard, the load and the error report. The guard's scope has to cover the dump itself, not only the load, because pages are touched during the dump. One thing a test should pin down is that the dump output is byte-for-byte the same as before on good files. Another is that an error on a missing or short file still goes through PrintLoadError.